Saving settings can produce a file larger than the size limit, for example by adding our keys to an existing file that is near the limit. The next start then treats that file as not ours and ignores it. A write should never leave behind a file the next start will refuse to read.

Today `write` takes the lock, resolves the link target and clears stale temporaries. If the current file exists and `isOurs` rejects it, the file is kept aside and its text dropped. Otherwise `withValues` merges the new values into the existing text and the result is replaced atomically. Nothing checks how large the merged text is. A file under `kLargestFile` that still has room for comments can grow past the limit once the new keys go in, and the reader then treats it as not ours and ignores it.

I'll compute the merged text first. If it exceeds `kLargestFile`, I'll treat the file the way I treat one that isn't ours: keep it aside and write only our section. That keeps the user's text intact and produces a file the next start reads. Truncating or refusing the write would lose either their data or ours. I'll also extend the header comment to say that no write produces such a file. A test should give a file just under the limit, write values that push it over, and check that the file is kept aside and the new file holds only our section. A second test should pin the unchanged path for a file with no existing status.